Two places count the processors this program may run on: the batch thumbnail runner, to size its worker pool, and the HEVC decoder plugin, to size its decoding threads. Each has its own copy of the logic, and they disagree when the affinity query fails. We want one shared answer, so both always see the same processor count and any future fix applies to both.

The runner's `cores()` asks `sched_getaffinity` for the calling process's CPU set and returns `CPU_COUNT`, at least 1. If the call fails, it falls back to `std::thread::hardware_concurrency()`, also at least 1. The decoder's `workerThreads()` makes the same affinity call but falls back to a flat 1, then clamps the result between 1 and `kMaxThreads`. So after an affinity failure the batch pool can be as wide as the machine while each decoder runs single-threaded. I will move the counting into one function, `platform::processorCount()`, in a new `platform/base/processors.h` under `platform/base`, where both callers already reach. Keeping two copies, or having one module call into the other, would tie batch code to the HEIF plugin or the reverse.

Only the generic part moves: which CPUs we may use, at least 1, with a single fallback. The decoder-specific cap stays at its call site as `std::min(processorCount(), kMaxThreads)`. The old lower bound of 1 is then carried by the shared function, so it must really guarantee at least 1. The runner keeps its `options.jobs` override and its `std::min` with `jobs.size()`. Both files drop `<sched.h>`. A test should check that `processorCount()` is at least 1 and no larger than the affinity set when that call succeeds. It should also check that the batch worker count still follows `options.jobs` when that is positive.